After a new account is registered, its signing key is moved from the tag it was created under to a tag built from the user's primary attribute and PIN hash. The keyring can refuse that move. The user is then stored and told they are done, while the key sits somewhere else until the next start repairs it. Completion should be reported only when the stored user record names a key the keyring actually holds. If the key has vanished or the keyring does not answer, the user should see an error, nothing should be stored, and nothing should be left behind.

Today account creation makes the key under the enrolment tag, which is the email, two bars, and the PIN hash. It registers the public key with the service, stores the user, and then renames the key to the final tag, the primary attribute plus the PIN hash. The tests lock this in. The success sink counts keys under "P-9||" plus the hash. A separate test sets moves refused and expects the console to say "change key failed". In that test the user still counts as registered and the attempt record is kept, and the next start's settleDeviceKeys does the move late. So a user can be told "success" while the key does not yet sit where signing will look for it.

The root cause is that a tag derived from user fields is where signing finds the key, so some rename has to happen. I would rather drop the move entirely. The store has just gained keyTag and keyIdentity columns in the user row. The key can stay under a tag of its own, beginning with "email||pinHash||", and the record names that tag and the key's identity. Signing then asks the record rather than the store where the key lies. Fixing the move's retry path is the other option the code suggests, but it keeps the window in which completion is shown before the key is in place.

With no move, the check that matters happens just before completion. The record's named key has to exist, and its identity has to match. If another program deletes the key after the register request, the flow must not store the user. It must not show success, must clear the loading overlay, and must show the generic unknown-error message. If the keyring stops answering, the message should be flows::keyringUnansweredMessage instead. Either way, once the keyring is back and a later start settles the leftovers, the keyring should be empty, no attempt records should remain, and no QVKeyDeletion rows should remain. That table looks like the queue the store uses for deletions that run off the main thread.

Some ordering follows from this. The attempt record has to name the user, its zid, before the user row is written. Otherwise a crash in between leaves a key that no sweep can attribute. So if the store refuses that update, the register request has already gone out, but no user is stored and no key survives. I add a row for it to the data-driven test that makes the store refuse writes. Key deletion now also happens off-thread after the row goes. The removal test's key count therefore needs QTRY_COMPARE, and so do the other removal tests.

The success test changes as well. The sink reads the stored responses and counts keys under the stored keyTag. It also asserts that nothing exists under the old "P-9||" tag. Afterwards I check that the keyring holds exactly one key and that KeyChain::namedKey resolves the record to a tag with the enrolment prefix. The identity of that key's public key must equal the named identity, and its PEM must equal what the service registered. The stored-responses read moves up so the later checks on email and displayEmail reuse it. In the re-registration case, the key under "P-8||" plus the hash must now be absent, and user->keyTag must hold exactly one key.

Outside this test, the creation flow, the KeyChain helpers, settleDeviceKeys and the signing path all need to agree on the named tag. The fixture's keyring double also needs to support clear and setAvailable. I should check that the old attempt-record helper attemptTags is no longer used, and that the console line about a failed key change no longer appears anywhere.